The Lister is wrong for sellers who list on an eBay site whose currency is not their own. Starting Bid, Reserve Price and Buy It Now are shown with the user's own currency sign, not the listing site's, and they do not follow when the site changes. A Listing Preferences money box can hold a cost it cannot take, and the refusal at save does not say why. The Shipping Service box accepts any text, and it keeps another site's service after the site changes, so eBay gets a listing it cannot use.

Today `refuse_mistyped_numbers` watches every Listing Preferences number box with the same check, `number_box_value(text, ctx.locale)`, whatever the box holds. Money boxes get a single extra: on `editingFinished` the text is tidied through `left_amount_text`. A money box therefore passes the gate when its text reads as a number at all, even when the amount is something that box cannot hold. When `save_bulk_listing_values` refuses, it calls `core::typed_refusal` with only the box name and `TypedKind::number`, so the message names the box and nothing more. The listing price boxes come from the record panel, and its `Kind::Currency` branch formats with `to_currency_string(ctx_.locale)`. That uses the user's sign, never the sign of the site picked in `country_loc_combo`. The editable `Shipping_service_combo` has no check at all.

I will move the `bound_boxes()` lookup ahead of the watch, so that I know the box's `BoxForm` first. Boxes with no entry there count as `BoxForm::number`. The form goes into `number_box_value`. A second callback, `money_box_beyond`, gives the gate the reason an amount is refused. On the save side, the preference values probably need to carry a `refused_why`, which I pass on to `typed_refusal`. The tidy-up on leaving the box stays as it is, and it still applies only to money boxes.

For the prices I will ask the record panel to show the three price boxes with a sign that comes from a function, `site_currency_sign(site->currentText())`. I will not hand it a fixed string. The site can change while a listing is open, and a fixed sign would go stale. The panel is also what reads the typed text back, so the sign has to be the one in force at that moment, for showing and for parsing alike. When the site combo's text changes, I call `reshow_amounts_in_currency`, and I call it once at start-up too, so that the first row shows correctly. This work belongs in `ListerWiring` and not in the listing editor wiring, because the site combo lives on the Lister page. The panel still needs `show_amounts_in`, and the listing editor wiring needs its price readers switched to the price money form, so that the book holds what the box shows.

For the shipping service, the combo's line edit becomes a watched typed box of `TypedKind::list_entry`, and it is accepted only when `is_shipping_service` says so. I give the line edit an object name ending in `_line`, because the typed box is probably named from it. When the site changes, the service is replaced by `shipping_service_for_site` only if that differs from the current one, and it runs once at wiring time as well. One edge case needs a look: if the wanted text is not an exact entry, `findText` returns -1 and the combo is cleared. That is acceptable only if the helper always returns a listed entry. Both new steps return early if the site combo is missing, and the shipping service step also returns early if the service combo is missing.

`keep_shipping_service_of_site` is called at the end of `refuse_mistyped_numbers`, and the currency call comes straight after it in the constructor. That is before the seams are set, so nothing loads a row before the sign function is in place.

A test should type a listing through the real window under a site whose currency differs from the locale's. It should check that the price boxes show the site's sign, and that they reshow after the site changes. It should check that a shipping service not in the list is refused, and that switching site moves the service to that site's first entry. Finally, it should check that a preference money box holding an untakeable cost blocks the save and that the message gives the reason.